The Qt user-interface tests that answer modal dialogs automatically are flaky. When a test opens a second dialog soon after answering the first, the helper that watches the first one can treat the new dialog as "left open", close it, and fail the test. It can also act on a dialog meant for a later step. Separately, the file-choice test picks its file in a way that does not always reach the name box, so the chosen path is sometimes ignored. Each answered dialog should be checked on its own, and the file should be entered the way a user types it, so these tests pass reliably.

Today whenModalShown starts one QElapsedTimer and polls every 5 ms. It acts on the first visible activeModalWidget. After that, on every tick, it looks at whatever activeModalWidget happens to be. If 3000 ms have passed since the helper started, and some modal is up, it reports "modal dialog left open" and closes that modal. The problem is that the modal it finds after acting need not be the one it answered. A test that exec()s a follow-up dialog quickly enough gets that dialog closed and a false failure. The 3000 ms budget also includes the time spent waiting for the first dialog to appear. A slow start therefore eats into the time the answered dialog has to close.

My fix is to remember the dialog I acted on in a QPointer, held in shared state so the lambda copies share it. After acting, I watch only that pointer. When it is gone or no longer visible, I stop. If it is still visible 3000 ms after acting, I fail, close it, call done(-1) on it if it is a QDialog, and stop. I restart the clock at the moment of acting, so the 3000 ms counts from the answer, not from setup. Before acting there is a separate give-up: if no modal shows within 10000 ms, the timer just stops quietly. The test's own expectations will then catch the missing dialog. A QPointer rather than a raw pointer matters because the dialog is often deleted once exec() returns. I fold the stop-and-deleteLater into one small local lambda, since three paths now end the timer.

An edge case: a helper that has already acted must never act again. The next dialog belongs to the next whenModalShown call, which is why the acted flag gates everything.

In FileChoiceTakesCaptionFolderAndFilter, selectFile() on a Qt file dialog leaves a name box that already has keyboard focus unchanged. As a result, accept() can run with the old text. I instead find the QLineEdit named "fileNameEdit", assert it exists, and set its text to the zip path. That needs the QLineEdit include, and QPointer needs its own include too. The test should keep pinning down that the caption, folder and filter are passed through and that the typed path comes back as the choice.